The vapour-compression cycle gives COPs that disagree with the same cycle worked by hand from the refrigerant data files. The isentropic compressor outlet is found only to the nearest whole kelvin. States just above the saturation line lose their small superheat, so the 5 K of superheat at the evaporator exit does not count. At the opening state this puts R22 and R134a roughly 15 % apart, when hand-worked values are about 3.72 and 3.68. Near saturation, results should match hand calculation, change smoothly across the slider grid, and handle R114, whose discharge can end wet.

Today SolveVCCycle finds the isentropic outlet by starting at T1 and stepping up kOutletSearchStepK at a time. It stops at the first whole kelvin whose Gaseous_Entropy at p2 exceeds s1, and the existing test pins exactly that: t2s − T1 rounds to an integer. The outlet temperature, and so h2s, can be off by up to a kelvin, which moves the work term of the COP. There is a second cause. When a superheat grid cell touches the wet region, the property lookup falls back to the saturated-vapour value. The old refrigerant test, SuperheatCellTouchingTheWetRegionFallsBackToSaturatedVapour, asserts this. So h1 at the evaporator exit is read as hg, and the 5 K of superheat disappears from the refrigerating effect. The R22 comment even used 143 kJ/kg, where hg of about 405.8 plus 5 K × 0.75 gives about 146.

I want the outlet solved the way the enthalpy inverse already is: step to the bracketing kelvin, then bisect. The existing bisection in SuperheatTemperatureForEnthalpy can become a generic upward solver over any monotone property, with a tolerance. Entropy then gets its own wrapper stopping at 0.01 K (refrig::kOutletToleranceK). I'd rather do this than shrink the step to 0.01 K, which would mean thousands of lookups per solve. The search should start from the saturated vapour at p2, not T1. And if s1 is below sg at p2, the isentropic end is wet, and its quality follows from sf2 and sg2. The real outlet uses h2 = h1 + (h2s − h1)/η. It can likewise be superheated, or wet when h2 falls below hg2. That is the R114 case, because its vapour line leans over.

The edge case I watch is R114 at the slider corners. The "discharge superheated" assertion must allow a wet discharge there. The temperature then equals tc, the quality is above 0.9 and at most 1, and this applies only for R114. I also assert x2s < 0 for R22 so a superheated outlet is distinguishable from a wet one. The caller probably has to be checked wherever x2 or x2s is shown.

The near-saturation fix belongs in the refrigerant interpolation, so states just above Tsat carry their own superheat. The other test file replaces the fall-back test with a check against hand-worked superheat at 0.1, 1 and 3 K. In these tests I need a HandTables helper that works the cycle from the data files independently of the code under test.

The tests should pin down four things. First, the bracket property: entropy at t2s reaches s1, and at t2s − 0.01 K it does not; h2s matches Gaseous_Enthalpy at t2s. Second, the R22 refrigerating effect: about 146 within 1.5, with h1 − hg about 3.75. Third, agreement with the hand cycle for R22, R134a, R12 and R14 at the four slider corners and the centre. There h1 and h2s must agree within 0.3, s1 within 1e-3, t2s within 0.3 K and COP within 1 %. Fourth, the opening-state ratio of R22 to R134a must follow the hand values, 3.72 and 3.68.

Finally, a 9 × 9 slider sweep over every refrigerant catches any leftover steps. The COP must rise strictly with evaporating temperature and fall strictly with condensing temperature, stay below reversed Carnot, and satisfy rejection = cooling + compressor power within 1e-3 of the rejection rate. Whole-kelvin stepping would likely break strict monotonicity somewhere, so this grid guards against a regression.